The command-line calculation always prints its personal-month reading in English, even when the system language is one the program has translations for. The window is being brought into the user's language, so the printed reading should match it. A plain run with the reading and the optional explanation should follow the system language. The JSON output is different: other programs read it, so its values, like its keys, must stay English whatever the language. Callers that pass no translation, such as tests, should still get the English text.

Right now `Calculate` reads the request, works out the personal month, and then builds the result text by joining `core::ResultTextPieces(working.number())`. It then strips the carriage return from every CR LF so that line ends match the platform, since the C library writes "\n" as CR LF on Windows. That one English string is used for both the JSON answer and the plain printed answer. `ResultTextPieces` now takes a `core::Translate` as well. The window passes one that goes through `QCoreApplication::translate("Readings", …)`, so the command line has to choose what to pass.

The two output kinds need different text. JSON has to be English, so it gets an empty `Translate`, which the core probably treats as "leave it English". The plain text gets whatever translate the caller supplies. Because the join and the CR LF cleanup now happen twice with different translators, I'll move them into a small `ResultText(number, translate)` helper in the anonymous namespace. That keeps the line-end handling in one place and avoids copying the loop. I could build the text once and translate it afterwards, but the translation lookup works per piece, keyed by the English source, so the translation has to happen while the pieces are produced.

`translate` comes in through `AnswerCommandLine`. The header gives it a default of `{}`, so existing callers and tests keep English output. The `argc/argv` overload is the real entry point. It runs before `main` creates the `QApplication` and installs translators, so it can't rely on `QCoreApplication::translate`. Instead it builds its own `platform::Translations` and wraps `translations.translate("Readings", english.data())` in a lambda.

One detail: `english.data()` assumes the `string_view` is null-terminated. That holds for the string literals the core passes, but it is worth checking in the core. The explanation from `WorkingText` stays as it is, English, and is appended only to the plain output. The JSON still takes only the result text. Refusal messages are unchanged here.

Tests should cover three cases. With a translate that changes text, for example one that uppercases or prefixes it, the plain answer must use the translated reading. The JSON answer must stay byte-for-byte English. With the default translate, the plain output must match the English output from before. CR LF stripping should still apply to translated text too.